Importing a spreadsheet only works for xlsx, csv/txt, and SpreadsheetML XML. A real Excel 97-2003 .xls file is refused with a message telling the user to re-save it as xlsx or csv. An OpenDocument .ods file from LibreOffice or WPS falls into the xlsx path and fails. Users get these files from other people and should be able to import them directly.

SpreadsheetML date cells should also come in as readable dates rather than raw timestamps. A deeply nested, malformed XML file should be rejected with a clear reason. The "wrong file type" message should list the formats that are now accepted.

Today readSheetFile looks at the first bytes of the file. A zip signature sends it straight to readXlsx. Any file starting with the four OLE compound-document bytes gets a fixed refusal about old binary Excel. Text input goes through the SpreadsheetML or separated-text paths. An .ods file is also a zip, so it reaches readXlsx and fails there with a message about xlsx, which confuses users. The .xls refusal is a deliberate gap, not a parsing bug.

For zip files I need to tell ODS from xlsx before choosing a reader. I'll open the archive with ZipArchive and check its part names rather than trusting the file suffix. OpenDocument packages carry a "mimetype" part, and workbooks don't have one. A package that has content.xml but no xl/workbook.xml is also treated as ODS. That second check covers packages that were rebuilt without the mimetype part. Anything else still goes to readXlsx, so xlsx behaviour doesn't change. For the binary case I'll match the full eight-byte OLE signature instead of just four bytes, close the file, and call readXls. The XLS and ODS readers live elsewhere. Their exact error texts still need checking against the test's expected "不是有效的Excel 97-2003表格".

readSpreadsheetMl currently drives a bare QXmlStreamReader with readNext and readElementText. I'll move it onto the shared SheetXml wrapper that the xlsx reader now uses. That gives one place that limits nesting depth and reports a reason. The loop becomes x.next(), and the cell text comes from x.elementText(). After the loop, the existing out-of-range check runs first. Then a new x.tooDeep() check clears the rows and builds the reason from x.reason(). That check has to run before the generic sawWorkbook / hasError check, or the depth failure would be reported as ordinary bad XML.

Data elements with ss:Type="DateTime" hold text like "2024-01-05T00:00:00.000". I'll pass those through isoDateText from the sheetvalue module, so dates come through the same way the other readers render them. I read the attribute before calling elementText, because reading the text moves the reader past the start element and its attributes. Other Data types keep their raw text.

The message for an unknown suffix changes to list xlsx, xls, ods and csv. The old wording said xls files had to be ones this system exported, which is no longer true. The import test's old-format case now expects a parse failure from the real XLS reader on an empty OLE header, instead of the blanket refusal.

Tests should cover several things. An .ods file should import through readSheetFile, including a package with no mimetype part. An xlsx file should still go to readXlsx. A valid .xls file should import. An eight-byte OLE header followed by zeros should be rejected without adding anything. A SpreadsheetML DateTime cell should come out as a date. A deeply nested SpreadsheetML document should produce the depth reason with empty rows.